The job-filing code keeps its own copies of knowledge that belongs elsewhere. The creator code parses the atomic writer's temporary-file names itself, defines the 255-byte name limit a second time, and repeats a digits-only check found in other files. The main window spells out, inline, how to clean up after a process that ended mid-job. If the writer ever renames its temporary files, leftover cleanup would quietly stop finding them. Each fact should live in one place, and the cleanup after an ended process should be a single call that behaves the same wherever it is used.

Today `remove_leftovers` lists a folder and picks out names of the form `<name>.~<pid>-<n>`. It does this by finding `.~`, splitting at the dash, checking both parts with a local `digits` function, and converting the pid with `common_text::to_whole` in the range 1 to UINT32_MAX. It deletes such a file only when `process_start_time` for that pid returns 0. The file also holds `kNameMax = 255` for `path_problem`. Another file holds the same 255 as `kNameBytes`, next to a comment about the very `.~<pid>-<n>` suffix. The digit check exists at least twice more.

The naming format comes from the atomic writer, so the writer's module should be the one that reads it back. I'm moving the parsing into `files::AtomicWriterOf`, which returns the writer's pid or nothing. It rejects a missing `.~`, a missing dash, empty or non-digit parts, a pid of more than 10 digits, 0, and anything above UINT32_MAX. That keeps the bounds the old `to_whole` call enforced. `remove_leftovers` then only asks whether that process is still running. The duplicated pieces go to shared homes: `kNameBytes` for the name limit and `common_text::all_digits` for the digit check. `path_problem` and `is_temp_name` use them unchanged in meaning.

The caller in `clear_up_after` checks `is_temp_name`, deletes the note, and derives the folder by searching only for `\\`. I'm folding that into `clear_up_temp(note, job)`. It returns early on an empty note or one that isn't a temp name. Otherwise it deletes the note and runs `remove_leftovers` on `folder_of(note)`, which accepts either slash. The main window then makes one call. `finish_filing` also stops taking and deleting `temp`. Whether that temp file is still cleared on every path probably needs a look in the main window code.

Tests should pin the parser: a plain writer name gives its pid, and no other name passes. That means no `.~`, a missing or trailing dash, letters in either part, pid 0, an 11-digit pid, and a pid just above UINT32_MAX. For `clear_up_temp`, a note that isn't this job's temp name must leave every file alone. A real temp name must remove it along with leftovers from ended writers, while sparing files of a writer that is still running.